Water-level maps mishandle cells that Surfer has blanked. They feed the band range and get coloured as if they held huge values. A very fine interval also gets silently capped at 40 bands. The result is a misleading legend. Blanked active cells should show as no data, and an interval too fine to draw should be refused with a clear error.

Today choose_bands silently clamps the band count to 40 with std::min. A tiny interval then yields a map whose bands stop well short of the largest value, with no warning. Separately, blanked DSAA nodes (at or above kDsaaBlank) in active cells go into active_range, so the top of the range jumps to about 1.7e38 and the bands are useless. I'll put a limit in the header beside choose_bands and raise it to 64, so that callers and the comment agree. Going past the limit becomes a KitError naming the interval, the count and the range, not a clamp. The count is kept as a double before the check so a huge value cannot overflow the int cast. The message reports the caller's original max, not the min+1 fallback.

For blanking I add a no-data colour, white, next to kInactive and kConstantHead. The drawing code has to skip blanked nodes when finding the range and paint them with that colour. The legend probably needs a no-data entry when any were seen. Tests should check that an overly fine interval throws and that the message includes the count. They should also check that blanked cells leave the band range untouched.